Reading outside files whose declared encoding may not match their bytes, and writing text into CP932, needs more than the text module offers today. It cannot tell whether bytes are well-formed UTF-8 or CP932. It cannot say where characters CP932 lacks were dropped. It cannot decode UTF-16 or iconv-named encodings to UTF-8. The code-point and UTF-8 append helpers sit privately in the XML code. These should be public text utilities so callers can decide how to read a file and report what was lost.

Today the Converter's Convert swallows each EILSEQ/EINVAL character silently. It drops it and appends the replacement, and nothing tells the caller where in the input the loss happened. I give Convert an overload that takes a refused(pos, length) callback and call it with the skip length just before advancing. The old signature forwards to it with a no-op lambda, so existing callers keep their behaviour. On top of that I add a marking variant that takes a multi-byte mark and a std::function. The XML code has its own static AppendUtf8 and a FirstCodePoint. Rather than duplicating them, I move them into the public text API and make the XML callers use the public functions. The code-point function returns U+FFFD on a bad lead byte or short input, where FirstCodePoint returned 0.

The well-formedness checks drive how an ambiguous file is read, so the edge cases matter. For UTF-8 I reject lone bytes, overlong three-byte forms, surrogates, and four-byte values below 0x10000 or past U+10FFFF. For CP932 I reject 0x80, 0xA0, bytes from 0xFD up, and a lead byte with no valid trail, including one at the end. The tests should pin a table of byte strings that are valid in one encoding and not the other: あ in each encoding, an overlong "/", a surrogate, half-width kana and lone bytes. They should also check marking of an emoji and a stray 0xFF at positions {1,4} and {6,1}. UTF-16 decoding should be checked for a surrogate pair and an unpaired low surrogate becoming U+FFFD.